The panel placement recomputes the chart date-times for its left and right anchor days through a day conversion on every tick, though the values never change. It should use fixed, exact values instead, so that per-tick work goes down and the panel lands in the same place.

Right now placePanel sets r.dateTime with fromDays(right ? 149.0 : 2.0) each time it runs. That is once per tick. The days are fixed, so every call yields one of two results. The comment I want above the new values says fromDays gives whole microsecond counts for those days, so 2 and 149 days come out to exact multiples of kMicrosPerDay. I can write them as compile-time constants, 2 * kMicrosPerDay and 149 * kMicrosPerDay, next to the other panel constants such as kPanelFontFace. Then a ternary picks between them.

The catch is that this is only correct if fromDays really does produce exactly those integers, with no rounding or epoch offset. I should check its definition, and check that ChartDateTime can hold the products in a constexpr. Nothing else has to change, since right, bottom, price and alignment stay the same. A test should pin that kPanelLeft equals fromDays(2.0) and kPanelRight equals fromDays(149.0). That guards the constants if fromDays ever changes.